The RPN calculator screen keeps its own private list of key codes: bare numbers in the command table and a local enum for the entry and browse keys. The algebraic screen and the tests each keep their own copies of the same numbers. When a code changes or a key is added, every copy has to be found and fixed, and nothing catches a stray mismatch. The RPN screen, its tests and its sibling screens should all name keys from the project's single shared set of action codes, with no change to how any key behaves.

Right now the RPN screen's source defines an anonymous enum of about thirty key codes: kDecimal, kEnter, kBackSpace, kUp, kEcho, kSwap, kTop and so on. It also has a separate kNoKey constant. The command table kCommandKeys goes further and uses bare numbers like 13, 60, 91 and 33, explained only by trailing comments such as "+ - * /" or "LN LOG EXP ALOG". The insert-key table, the KeyPress guard, the EntryKey switch, MoveCursor, LevelOneCommand, the soft-key labels in SetBrowse and the BrowseKey switch all lean on these local names. The algebraic screen has its own overlapping enum and number table, and so do both test rigs. These are several hand-kept copies of one mapping.

The project already has a shared action header, components/Uactions.h. The clean fix is to include it and spell every key as its ac constant. I could keep the local enum and just set each entry equal to an ac value. That would still leave a second name for every key, though, and the numeric command table would stay unreadable. So the local enum and kNoKey go away entirely. The command table and insert table get ac names, which also lets me drop the per-row comments, since acSin and acOnePerX say what they are.

Some mappings are not one-to-one by name, and I have to be careful with them. kCloseForm becomes acClose. BrowseKey must keep returning early on it, because the main window closes the form, and the comment there stays. kNoKey becomes acNone. kTop becomes acToTop. kBlank, kRoundBrackets, kSquareBrackets, kComplexBraces and kQuotes become acSpace, acRndBracket, acSqrBracket, acKlamry and acQuotas. kNothing is the awkward one. The shared set has no "nothing" action, and the key in that slot is the percent key, so the do-nothing case becomes acPerc, and I'll comment it as the percent key so the empty case doesn't look like a mistake. I need to check in Uactions.h that each of these ac constants really equals the old number. Otherwise behaviour shifts without any error.

The digit path is the edge case that needs a look. EntryKey tests code <= ac9 and then inserts '0' + code. That only holds if ac0 through ac9 are 0 through 9. The test rig still sends c - '0' for digits, so it assumes the same thing. It is worth confirming in the header rather than assuming. The same goes for SetSoftKey and TranslateSoftKey: they pass these codes around as std::uint8_t, so the ac values must fit and must not collide with the soft-key codes.

The other places with copies need the same treatment. The algebraic screen drops its enum and its numeric kKeys entries, and probably needs values/Umathobj.h for something it now uses. The RPN test rig's name-to-code map moves to ac constants, with "NOP" mapped to acPerc, "EXIT" to acClose and "TOP" to acToTop. The decimal point in the digit loop becomes acDot. The algebraic tests replace kPoint, kEnter and the raw 116, 34 and 102 with acDot, acEnter, acDefVar, acXRoot and so on. Anything else in the project that still uses literal key numbers probably deserves a later search.

Since this is meant to change no behaviour, the tests should stay as they are in substance and just pass. The RPN key-sequence cases should still leave the same stack, LCD text and input line. That covers arithmetic, the browse commands TOP, SWAP, ECHO, DROP, COPY and CANCEL, EXIT being ignored while browsing, and NOP doing nothing. The algebraic template cases should still give the same buffers with the cursor in the same place. If any ac constant differs from the old number, these cases need not fail, since they send the same ac names the screens check for.